The source reader and writer tests have grown repetitive. The AFS reader has two separate tests for closely related behaviour, and the TXT writer test re-checks things other tests already pin down: the file naming the source writers share, path stripping, a missing output folder, and formula and dialect conversion. The tests also still include the old view helper instead of the shared support header the rest of the suite is moving to. I want leaner tests that each cover one job, with no loss of real coverage, so that one behaviour change breaks one test rather than several.

Right now the AFS reading tests come in two parts. DefaultsWithoutTrailerTrailerOverrides checks default slider values, the trailer overriding category, title, author and copyright, and the control names. LenientValuesAndShortFiles then runs a table of lenient numeric inputs such as leading spaces, trailing junk, negatives, empty text and values above 255. Both drive the same readAfs helper on the same kind of input, so I'll merge them into one test, DefaultsTrailerLenientValuesAndShortFiles, and keep every assertion and case as it is. This is a grouping change only; neither the cases nor the helper change.

The WriteTXT test, ExactTextNamesAndDialect, does more than its name suggests. After the exact-text check it resets the record to "NoDot", switches off photoshopDialect, sets formulas to "p", "T", "D", "mmax", and then expects the record to be rewritten to "z", "total", "512", "M" with the dialect turned back on and no "set[" lines in the output. It also checks that "..\\..\\x.8bf" becomes x.txt and that writing to a missing folder returns an empty path. The traversal-style name and the failure case are already covered next to the .afs writer in WriteSource.OutputNamesAndFailures, where "..\\..\\evil.8bf" becomes evil.afs. The comment on the trimmed block should say this: the naming is shared by the source writers, and the only TXT-specific part is that the .txt extension is kept.

So I'll rename the test to ExactTextAndName. It keeps the exact-text assertion, the "NoDot" to dir / "NoDot.txt" return value, and a check that the written text has "Filename: NoDot.txt\r\n". I'm dropping the formula and dialect rewriting assertions from this test. Before I do, I need to confirm that the conversion of single-letter formulas and the dialect switch are tested in a more suitable place. If they aren't, that coverage needs to go somewhere else rather than disappear. I'm also dropping the direct check that rec.fileName becomes "NoDot.txt", although the new comment still says the extension is kept in the record. I should either keep a record-side assertion or make sure the shared writer tests cover it, so the comment doesn't claim more than the test checks.

The include change is small, but it has to match the other test file, which also swaps support/view_of.h for the plugin-bytes support header. I need to check that whatever this file used from the old header is available under the new one. If it isn't, the build breaks, and the test result becomes meaningless.

In WriteSource.OutputNamesAndFailures I'll put the case table inside a clang-format off/on pair, so the three entries stay arranged by hand instead of being reflowed into one per line. This changes no behaviour. The entries are still "Plain" as kind 1 producing Plain.pff, "a.b" as kind 0 writing ".afs", and the traversal name writing evil.afs.

Overall, what the tests should still pin down is this. The AFS reader's defaults, trailer overrides, lenient parsing and short-file handling stay in one test. The TXT writer's exact output and its extension naming get one concise check. Path stripping and missing-folder failures for the source writers stay covered in WriteSource. After the change I'll run the whole ff suite to make sure the merged test and the trimmed one still pass and that no assertion I meant to keep has gone.